Language files that are read as Windows-1252 write characters as "#nnn" codes. Codes below 256 are decoded as Unicode code points. So "#128" gives a control character, not the euro sign, and "#150" gives U+0096, not an en dash. Translated texts then show the wrong characters. Codes below 256 should mean that code page's characters for such files. Unicode files should decode as they do today.

Today DecodeQuotedLiteral always turns a "#nnn" number into the Unicode character of that code point. A bare "#" with no digits counts as 255. Numbers that name no character, including surrogates and values above U+10FFFF, add nothing. That is correct for Unicode texts. A text read as Windows-1252, though, means its code page's byte, and the bytes from 128 to 159 differ from Latin-1. The decoder needs to know which kind of text it has. I plan to add a parameter with a Unicode default, so current callers keep their behaviour. In appendCode, numbers below 256 go through the existing Cp1252 decoder. This keeps the byte mapping in one place, and undefined bytes such as 129 and 141 come out as the same control characters the file reader gives them.

Numbers from 256 up stay Unicode in both modes. The translation code has to pass the file's mode in two places: resource strings and string properties. Tests should cover #128, #150 and the 132/147 quotes. They should check that the two modes agree from 160 up and for a bare "#". They should check that "#" inside quotes is left alone and that malformed input still gives an empty text. A fuzz check can confirm that both modes always give the same length.